Game-location code is scattered: the helper that turns a stored game path into a folder sits with the launch code, and the catalogue and Launch read that path in different ways without saying so. The window tests also reach into window internals, such as the roster's game-folder field and the program-folder accessor, instead of checking what the player sees. Game location should live in one place, with both readings of a path stated and tested. Window tests should check the game folder and the opened folder through the window's observable surface.

The startup tests include the game finder from the launch area and set up with `isolateSettings()`. They read the game folder as `window.roster().gameFolder`. To check which folder was opened, they call `window.programFolder()`. Both checks depend on how the window stores its state. The roster field is a data detail, and the program-folder accessor is something I want to stop offering. Meanwhile `gameFolderFromPath` reads a path the catalogue way: it cuts a trailing `hl.exe` or slash. The Launch button probably reads it differently. That difference is invisible at the call sites, so I am moving the finder and folder logic into a game area and making callers name the rule they want.

In this test I switch the include to the new header. I set up with the window-test isolation helper, since the window tests probably need more isolated than the settings store alone. I ask the window for its game folder directly.

Where the program folder was checked, the INI view's tooltip already holds the full path of the shown bots.ini. In the chosen-folder startup case the tooltip check already follows the program-folder check, so I can simply drop the latter. In the case where closing asks before dropping edits, I compare the tooltip to the other folder's bots.ini. I compare through QFileInfo so that separators and relative forms do not cause false mismatches. Equality must still hold exactly when the window really switched folders.

The commands test needs the same include, setup and accessor changes. The catalogue's path-to-folder cases move to the game finder test. There each row should pin both readings, catalogue and Launch, including the empty path, a trailing separator, a non-`hl.exe` executable and a name that merely ends in `hl.exe`.